The magic-link sign-in question can show an e-mail address that misleads. Some addresses read as if they were a different address: spaces, the braille blank, stacks of combining marks, or a domain label that mixes scripts, such as a Cyrillic letter among Latin ones. Such links should be refused. A mixed-script label should instead show in its ASCII form, as browsers show such hosts, so the person can tell what they are confirming.

Today the link's address is shown only if addressShowsAsItIs accepts it. That check covers the byte limit, UTF-8, controls, format characters, line and paragraph separators, and default ignorables. Spaces, U+2800 and piles of combining marks still get through, and a label like "exаmple" with a Cyrillic а is shown unchanged. I'll replace that yes/no check with shownAddress. It returns the text the question should show, or none to refuse the link. Converting only mixed labels to punycode, rather than refusing every non-Latin address, keeps one-script domains and local parts readable. I'll use ICU's "highly restrictive" spoof level so that Latin with Han and kana, and similar combinations, still count as one writing system.

A mixed label with no valid ASCII form, such as one containing an ideographic full stop, refuses the link. Because the shown text can now differ from the real address, AppModel::confirmMagicLink needs a separate `shown` argument. The comment on the AppServices confirmMagicLink hook should say the email it gets is the display form. The tests should pin down the punycode outputs, the refusals, one-script labels passing, two combining marks versus three, and 254 versus 255 bytes.